Today only the blob popup can be resized with the mouse. It carries its own press, drag and release handling for its grip and its right and bottom edges. Other popups built on the framework's popup window that want a sizing border have to copy that logic. Popups should instead size themselves wherever their hit test reports a right, bottom or bottom-right sizing edge. They should never shrink below their constraints' minimum, and such presses should not reach the popup's mouse-down handling.

Right now TCustomgxBlobPopup tracks FSizing, FSizeStart and FSizeOrigin itself. In MouseDown it checks SizingAreaAt, captures the mouse and resizes in MouseMove, clamping to MinSize(). It also sets the sizing cursor by hand. That works, but it lives in one subclass. I'll move it into TCustomPopupWindow and drive it from WM_NCHITTEST. On WMLButtonDown I perform a hit test at the screen point. If the answer is HTRIGHT, HTBOTTOM or HTBOTTOMRIGHT, I record the part, the start point and the size, then capture. Otherwise I defer to the base class, so MouseDown only sees ordinary presses. WMMouseMove changes only the axes the part allows, clamps to GetConstraints()' minimum width and height, and keeps at least 1 pixel. WMLButtonUp ends sizing. WMCaptureChanged also clears it, so losing capture can't leave a stale drag.

The blob popup then loses its private fields. It overrides WMNCHitTest to map SizingAreaAt onto the result when the base answers HTCLIENT. Relayout pushes MinSize() into the constraints. The manual cursor code should probably become unnecessary once hit testing reports edges, but that still needs a check. A test should use a small subclass that answers the edges. It should check a corner drag, a width-only drag, a height drag clamped at the minimum, and that OnMouseDown fires only for presses elsewhere.